The command-line tool's option checks are in a bad state. `design` and `sweep` call the number readers with lower and upper bounds, probably in a form the readers no longer accept. The limits still matter: `--max-extent` must lie in 0.001 to 1000000, `--top` in 1 to 100000, and `--jobs` in 1 to 256. A value outside its limits should be refused as a usage error, and the message should name the option, the value and the allowed range. The `picture` command also needs to accept the same output and error streams as the other commands, so it can be dispatched like them.

Today `design` calls `readNumber(args, "--max-extent", 0.001, 1000000, &options.request.maxExtent)` and `readWhole(args, "--top", 1, 100000, &options.top)`. `sweep` calls `readWhole(args, "--jobs", 1, 256, &setup.jobs)`. Those readers probably take only the arguments, the name and the target now, so these calls no longer fit. I still need to confirm the reader signatures. `picture` takes only `out`, while `layers`, `design` and `sweep` take both `out` and `err`. That probably keeps it out of a common command table, so I am adding an unused third `QTextStream&` to match.

I do not want to put the bounds back into both readers. Most options have no range, and range checking is the same logic for integers and reals. So I am writing one small template, `readInRange`. It picks `readWhole` when `T` is `int` and `readNumber` otherwise, using `if constexpr` and `std::is_same_v` (hence `<type_traits>`). It reads into a local copy first, then checks the value against the limits. The alternative is two separate range wrappers, but they would differ only in the reader they call. Because `T` is deduced from every argument, the `--max-extent` upper bound has to be written as `1000000.0` so that both bounds are `double` like `maxExtent`. Otherwise deduction conflicts.

The bounds are inclusive: only `v < low` or `v > high` is refused. The error uses `statusUsage` and the text "%1: %2 is outside %3 to %4". The target is written only after the value passes both the read and the range check, so a bad value never leaks into `options` or `setup`. When the option is absent, the copy starts from `*value`, so whatever the reader does in that case still applies. Errors from the reader itself, such as non-numeric text, are passed back unchanged.

Tests should check the following. The edge values 1, 256, 100000, 0.001 and 1000000 are accepted. Values just outside each range (0, 257, 100001, 0 for extent, a value above a million) are refused with a usage status and a message that names the option. Non-numeric input still gives the reader's own failure. `picture` should behave exactly as before when called with the extra stream. Separately, the design model, layout markers and estimate report now take their problems from `spiralCheck`, which the CLI design path depends on. A test of `design` could confirm that warnings rule a geometry out but notes do not.